With no printer installed, clicking "&Print" on the print page shows "No printer is installed.", and closing that box hands the activation back to the window. Desktops do this in different orders. Some go straight back. Some pass through no active window first. Without a window manager, the activation may come back only with the next click, or while the next box is already up. Whatever the order, returning from a box the window opened must not count as a fresh activation. The orientation and margins the user just chose must stay, instead of being reloaded from the chart's settings.

The window loads the chart's print settings when it is activated. `ActivationLoadsTheChartsSettings` pins that, and `ReturningFromABoxItOpenedKeepsWhatWasChosen` pins that a box closing over the window is no new activation. That second test builds a plain `QDialog box(w)` and hands activation back through a single path. So it only shows the straightforward desktop: box active, then window active again. The error boxes the window really opens are application-modal, and the test dialog is not, so it does not even open its box the way the real ones are opened.

The risk is in how the window tells "back from my own box" apart from "back from another window". Judging by the orders it must survive, that decision probably depends on which window was active just before, or on the box still being up. If activation passes through no window, it can look as if it came from nowhere. If it returns only at the next click, after the first box is long gone, it can look as if it came from another window. If it returns while the next box is already open, the ordering is different again. Any of these could trigger a reload that throws away the chosen orientation and margins. Whether the current window code handles each order still needs a look. The tests should decide.

I want the orders tested through the real "&Print" path, not through a standalone dialog. So I subclass `gui::ScriptedDialogs` and override only `Error`. It still records the text through the base class. Then it opens a real `QDialog` parented to `QApplication::activeWindow()`, which is null while activation is between windows, and sets it to `Qt::ApplicationModal`. It then moves the activation with `QApplication::setActiveWindow` in a scripted order at three points: before show, while open, and after close. At each of those points it first calls `processEvents`, so the platform's own moves land first and the desktop's come after. Extending the existing `activateAfter` helper would keep the test away from the click that actually opens the box. A real `QMessageBox` would block and could not be driven through these orders.

Each case carries one entry per click, and the overridden `Error` asserts that no more boxes arrive than the case expects. Four cases cover the desktops I can think of. The first goes straight to the box and back. The second goes through no window both ways. In the third, activation comes back only with the next click, which opens the second box over no window. In the fourth, activation comes back while the second box is up. The last two need two clicks, and that is why boxes are a per-click list.

For each case I start with the window active, load the print page, choose portrait, and set the top margin to "40". I remember `PrintGrafState.PreviewRect`, install the desktop boxes, and click "&Print" once per box. After a final `processEvents` I check three things. The recorded errors must be exactly that many copies of `kNoPrinter`. The orientation must still be `kPortrait` and the top margin text still "40". The preview rect must be unchanged. Then I restore the previous dialogs, so every case starts clean, and the `SCOPED_TRACE` names the case that fails.

Alongside this, the simpler test in the other file should make its box application-modal like every box the window opens. Its comment should point to this test for the desktop orders, so the two do not drift apart. If any case fails, the window's activation handling needs adjusting until all four pass.